Callers that walk UTF-8 text one sequence at a time have no public way to decode a sequence the same way the conversions do. The internal decoder reports U+FFFD for bad input, but callers cannot tell a real U+FFFD from a replaced ill-formed subpart. Callers need both the length and that distinction, so they match WideCharToMultiByte and WellFormedUtf8.

Right now Utf8::Decode takes a pointer and count, fills in codePoint and returns how many units it consumed. On a bad lead byte it returns 1 with kReplacement. On a bad or missing continuation byte it returns the index reached, also with kReplacement. That is exactly the maximal ill-formed subpart rule. The trouble is that a well-formed EF BF BD decodes to the same U+FFFD, so the return value alone cannot tell the two cases apart. Rewriting the logic in a second decoder would risk drift from the conversions.

So I'll add an optional bool* wellFormed to Decode, defaulting to nullptr so existing callers are untouched. It gets set false only on the two replacement paths. A public DecodeUtf8 over a string_view sets it true first and then forwards. Its precondition is non-empty text.

Tests should cover these cases:
- ASCII, and a literal U+FFFD, which stays well-formed.
- A lone continuation byte, consuming 1.
- A truncated sequence, consuming only the valid prefix.
- Overlong or surrogate leads like E0 80 or ED A0.
- F4 90, which is above U+10FFFF.